After a pitch change, the output of the pro core can stay up to a frame away from its reported latency, even once the factor returns. When the dry signal is mixed with it, the mix shows comb filtering. The output should settle back onto the exact latency.

Today FinishCycle advances correctedPosition by outputBlockSize / g. The resampler, though, writes whole output frames and carries its read position across blocks, so the frames really produced differ from that nominal step by part of a frame. At every factor change that remainder goes uncounted. The base class's GetPositionCorrectionFactor also ignores errors below a frame, so the offset stays for good. I'll have the corrected position track the frames ResampleOutput actually returns, less the change in the resampler's lead, which is outputResampler.GetPosition() / g. I'll store the lead in a new member, resamplerLead, and CoreReset must clear it.

Tracking alone can still leave an error between half a frame and a frame. Rather than changing the base threshold for every core, I'll override GetPositionCorrectionFactor in this header. It treats errors of at least 0.5 and below 1.0 as a full frame, with the same sign, so they get worked off and what remains rounds to the right frame. A test should sweep the pitch away and back, then check the output lines up with the dry signal at the reported latency to the sample. It should also check that a reset leaves no leftover lead.